When a posted parameter file fails to read, the 422 error only names what went wrong and the record and line. Users often make a common slip and get no help finding it. The error message should add a hint at the likely slip when one fits the submitted bytes.

Right now answerReadParameterFile hands only file.error() to readFailureReply. That builds the message from readFailureText("parameter file", failure) and returns the 422 JSON with error, record and line. The reply never sees the submitted text, so it can't tell which common slip explains the failure. The message says where reading stopped, not what the user probably did. I'll pass request.body into readFailureReply as a string_view and forward it to readFailureText. The hint is then worked out where the message text is already composed. That means readFailureText needs a third parameter and the slip detection, and any other callers in the project still need a look.

The JSON shape stays the same. It still has error, record and line, and only the message text may grow. The JsonWriter size guess of message.size() + 48 still follows the message. When no slip fits, the message should come out as it does today. Tests should check three things: a known slip adds the hint, an unrelated failure keeps the plain message, and record and line are unchanged.